On Linux machines where ModemManager runs, it probes and talks to the card's serial ports while our library is sending commands over the same port. Replies get mixed up, commands time out, or the port turns up busy, and the caller gets misleading errors. When ModemManager cannot be made to step aside, callers need to be told that plainly, as a distinct error code, so the user knows what to fix. Also, when a card is plugged in or pulled out, the application needs a way to tell the library to drop the current card so the next command finds the card again.

Today the library opens the card in one step. It finds the ports with findCardPorts and opens a transport on the control port. Then it builds a CardSession and keeps it until the session reports that it is gone. Nothing coordinates with ModemManager. If that daemon is running, it treats the tty as its own modem, so it opens the port and sends its own AT probes. Our commands then share the line with those. The resulting failures surface as DEV_ERR_TIMEOUT, DEV_ERR_BAD_REPLY or DEV_ERR_PORT_BUSY, and none of those points at the real cause.

The remedy I'm taking is to ask ModemManager to inhibit the device before we open it. The other files handle that through an inhibitor object that the library holds for as long as it uses the card, and this header has to describe the outcome to callers. Where the inhibit is refused, the open must fail with its own code. So I'm adding DEV_ERR_MODEMMANAGER = -18 after DEV_ERR_LINK_FAILED, which now needs a trailing comma. Its comment says ModemManager holds the card and would not let go of it. The longer name DEV_ERR_NO_PPP_SUPPORT already pushed its comment out of line with the rest, so I'm realigning the comment column on every entry while I'm in the enum. That changes whitespace only. All existing values stay the same, so nothing compiled against them breaks.

Only an explicit refusal maps to the new error. If ModemManager is not running at all, or the inhibit cannot be checked, the open carries on as before. I don't want to break systems without ModemManager, and a missing daemon is not the user's problem. tcp: control ports are skipped entirely, since ModemManager has nothing to do with them. The tty name handed to the inhibitor is the canonical file name, because discovery may return a symlink such as a by-id path, and ModemManager knows the device by its real name. The order matters too: ports are found first, then the inhibit is attempted, then the transport is opened. That way a refusal returns before we touch the port.

The second need is releasing the card. Holding an inhibit indefinitely is wrong once the card is unplugged or swapped, and the cached session and transport go stale as well. The open path already reopens on its own when the session says isGone, but that check only covers the card we still hold. It does not cover a new card being plugged in. So the library exports DevReleaseCard(void) next to DevSetPortDiscovery. It takes the library mutex, drops the session, the transport and the inhibitor in that order, and lets the next command run discovery again. Destroying the inhibitor is what hands the card back to ModemManager. I'm keeping the call argument-free and void because the caller reacts to a hotplug event and has nothing useful to pass or check.

Beyond this header, any caller that turns DEV_* codes into user-facing text needs an entry for -18. It should probably tell the user to stop ModemManager or mark the device as ignored. That mapping still needs a look wherever it lives. The hotplug watcher in the application should call DevReleaseCard on both add and remove.

Tests should pin down several things. The enum values -1 to -17 stay as they are, and the new code is -18. When the inhibitor reports a refusal, the first command returns DEV_ERR_MODEMMANAGER and no port is opened. An absent or unreachable ModemManager still lets commands go through. A tcp: port never involves the inhibitor. After DevReleaseCard, the next command calls the port discovery again, and the inhibitor is released.